Every built-in checks its arguments against a value kind that travels as a bare char: 'a', 'e', 'i', 'o', 'u', 'w', plus 0 meaning "not yet decided" in an atom's cache. Nothing stops a typo or an unrelated char from passing as a kind, and readers must remember what each letter means. Kinds should have a typed, named set, so misuse fails to compile and code reads as what it means. The letters atoms already store should stay the same.

Today valueKind returns a char, and so do streamKind, numeralKind and bracketedKind. The arithmetic helpers in the numbers layer use char kinds: operandKind returns one, and doubleOf, realArithmetic, numbOf, numbArithmetic and textArithmetic take them. The per-atom cache uses 0 for undecided. The kKindWords table pairs letters with tags like "[hint]". Any char fits all of these, so a stray 'x' compiles fine and quietly falls through to the "[void]" fallback in wordsOf. I want a scoped enum in the cells header, stored as char, with enumerators whose values are the same letters and undecided = 0. That way the byte cached after an atom's NUL keeps its present meaning, and nothing about storage changes. An enum class, unlike a set of named char constants, stops implicit mixing with plain chars.

cachedValueKind and cacheValueKind take and return the enum. bracketedKind's cache check now compares against undecided explicitly instead of relying on 0 being falsy. Every signature in the numbers layer takes the enum, and it is brought in with a using-declaration. The test seams also change: the valueKind hooks in this test file now return enumerators. The lambda that refuses to be called keeps an explicit return type, now ValueKind, and the switching lambda in HostPointerByKind is given one too, though all of its branches already return ValueKind. The tests themselves stay the same. Pairs asking the numbers layer, and pointer choice by kind, should pass unchanged. Any other callers, such as textPlus, still need a look.